The primary-lookup tests split one behaviour across two separate test cases: the cached first answer, and threads agreeing on one answer. Fold them into a single case, as the other suites are doing, so the suite has fewer cases while checking the same things.

Today `FirstAnswerIsCachedForTheLifeOfTheProcess` runs its check in a child. The child reads with no config and gets the not-cached failure. It then writes an h5:5 config, reads again, and removes the file. `ThreadsAgreeOnOneAnswer` writes an h6:6 config and has eight threads read in another child. Each `TEST_F` probably pays for fixture setup on its own. The other suites are merging related cases under one combined name, and I'll do the same here. I'll keep the thread check as a commented section at the end of the first test rather than reshaping either check.

Merging is sound only because the cache lives in the child processes. The parent never calls `primary()`, so the second fork still starts uncached. The first child deletes the config file, but the parent's `write_config` recreates it with h6:6 before the second fork, so no state leaks between the two halves. Both expected strings stay exactly as they are. The merged test should pin down the same two things: the failure is not cached and the h5:5 answer sticks, and all threads see one answer.